The definitions loader refuses content that would make the simulation divide by zero or draw from an empty range. It still accepts values so large, or so negative, that the simulation's integer arithmetic overflows during a match. Such content should be rejected at load time, with the record and field named. The file's header comment should say so and point to where the accepted ranges are listed.

The header comment describes ContentError as covering fields that would divide by zero or draw from an empty range, plus a missing "Base1" and bad action-bar entries. The loader now gets upper and lower bounds per field. Examples are unit size at most 1024, building maxLive at most 1000000000, and armor and damage not negative. The comment must add overflow to that list, or it misstates what gets refused. I won't copy each bound into this header, since it would drift out of date. A pointer to loader.cpp, where each range and its reason are kept, is enough.

The tests should pin down three things. The message for each rejected field should have the "must be at most N, is V", "must not be negative" or "must be greater than 0" form. A Num too large to hold should report the lowest raw value. Content sitting exactly at every accepted limit should still load and play a full match without overflow, and money should saturate at the ends of the int range.